Several test files each build their own copy of the running program: a fake-service base, a work folder, the main window, the settings and results windows, the history store, and the links between them. They also each carry their own small helpers for reading a grid column or a combo box. The copies have drifted: different peer sets, different clocks, different player lists. I want every test to set the program up the same way from one shared place, so that a change in how the program is wired is made once, and the bad-input tests keep checking exactly what they check now.

The bad-input test defines a `Program` struct on top of `kvtest::Fakes`. It owns a `WorkFolder`, a `TForm5` for the gifts, `unique_ptr`s to `TForm1`, `TForm2`, `TForm6` and `TForm9`, and a `kv::HistoryStore`. Its `openWindows` builds those windows by hand and links them with `setPeers({form2, form6, nullptr, nullptr, form9})`. The constructor seeds the folder so that the draw can only pick from teams5.txt: every other pool gets two placeholder teams. It also calls `createBaseDb`. The file keeps its own `gridColumn`, which reads a column out of a `QSqlTableModel`, and its own `items`, which lists the entries of a combo box.

The failure test, the full-table test and the `TForm6` test each do the same thing in slightly different shapes. Some of them open `TForm8` or `TForm7` and some do not. The player names are repeated as literals, and the tournament-on-screen setup is written twice. A shared `kvtest::ProgramFixture` removes that duplication. It takes the seed, an optional clock and an optional folder reach, and `open()` builds the windows the way the program does. The fixture also offers `tournamentOnScreen`, `kPlayers`, `comboItems` and a `gridColumn` that takes the results window itself rather than its model.

Here, `Program` becomes a `ProgramFixture` built with seed 5 and 9 March 2024, 20:15:07. The folder seeding stays in this constructor, because it is specific to this test. `openWindows` just calls `open()`, and `teams()` stays. `column` and `sorted` stay too, because they are local to this test. I drop the local `gridColumn` and `items` and call the `kvtest::` versions. I could keep thin local wrappers, but that would only preserve the drift I am trying to remove. The include of `../results/resultswindow.h` is probably needed because `gridColumn` now takes the results window, but that still needs a check.

The fixture probably holds the windows as plain pointers, since the other tests now pass `form6` and `form7` directly. So calls like `child<QLineEdit>(p.form9.get(), ...)` become `child<QLineEdit>(p.form9, ...)`, and `gridColumn(p.form9->ADOTable1, ...)` becomes `kvtest::gridColumn(*p.form9, ...)`. I need to look at who owns those windows, so that nothing is deleted twice and nothing outlives the `HistoryStore` it was given.

One edge case matters. The old wiring here left the pools window and the fourth peer slot empty. If `open()` fills every slot, as the failure test suggests, because it used to add `TForm8`, then the bad-input runs happen with more peers present than before. A peer that reacts to start-up, or to the full-table press, could show an extra dialog. That would upset the queued `Dialogs::Answer::Yes` answers. I need to confirm that `dialogs` still sees exactly the questions these tests expect. The `TForm6` test calls `dialogs.clear()` after opening, but this test does not. I also need to confirm that the fixture's folder reach defaults to what this test used before, since only the failure test asks for `Reach::Everyone`.

No assertion changes meaning. Odd names must still reach the temp list, the combo box, the draw, the stored Total table and both grid views unchanged. The damaged-files case must still go through the same presses. If these tests pass with identical expectations on top of the shared fixture, the setup is shown to be equivalent. If a test needs an extra dialog answer or a different seed, that shows the fixture wires the program differently from the old hand-built setup. I should look into that rather than hide it.